The MEASURE command in the main menu bar is still dimmed, with a "Noch nicht verfügbar" tooltip, and choosing it does nothing. The measurement panel behind it now works, including storing readings to a file, so users need to reach it. Once a connection is made, every menu command should be available, with no command marked as not built yet.

Today, after the main window loads, dim_unavailable_commands walks kMenuCommands. For each entry without an action it dims the item and sets the tooltip from kNotAvailable. CB_MainBar also skips entries with a null action. MEASURE was the last command left in that state. Its entry in the table now has to point at the routine that opens the measurement panel. Once that is done, no command lacks an action, and the dimming path has nothing left to do. I could keep the mechanism around for future commands, but that leaves dead code and a string nobody shows. Instead I remove kNotAvailable, dim_unavailable_commands and its call in load_main_window, and the null check in CB_MainBar. The comment on MenuCommand gets trimmed to match. Every entry must then carry an action, because CB_MainBar calls it directly.

The startup test that checked for the dimmed MEASURE entry and its tooltip no longer fits. I turn it into one that asserts that no command is dimmed after a connection on the serial line, with MEASURE added to that list. Tests elsewhere cover the measurement panel and the strip chart it uses, so this test only pins down availability.